The library window's actions on selected setups fall short. When Normalise is confirmed but writing a file fails, the user should get an error that names each file that was not normalised, and the file on disk must stay as it was. Two more selection actions are wanted. "Show in Folder" should open each containing folder once, however many selected files share it. "Export CSV" should save the selected rows to a chosen file, in exactly the format the command-line list produces with --csv, so the window and the tool never disagree.

Today the window test covers only two parts of Normalise: declining the confirmation, then accepting it and checking that only the file that needs changing is rewritten, with copy to clipboard after that. Nothing covers what the user sees when the write itself fails. A failed normalise should leave the original bytes untouched and end in one error whose text begins "These files were not normalised:" followed by a line per file, starting with "wide.br1: ". I want to inject the failure through the platform's fileOps hook using a FailingOps that fails the rename with EACCES. That hits the last step of the write, so the test shows that a half-finished write does not corrupt the setup. The Normalised column must still read yes then no, and the error list must be cleared before the successful run.

The message must hold every failed file in one dialog, not one dialog per file. Before this I need to check how the window's normalise loop collects errors. The file name in each line should probably be the base name, as in "wide.br1", not the full path, to match the confirmation question's tone.

Show in Folder works on the selection. Both selected files sit in Monza, so the platform should be asked to show that folder once. That means removing duplicate parent directories before calling it, not firing once per row. The test expects foldersShown to hold the single lib/Monza path.

For Export CSV, I would rather not write a second formatter in the window, because it would drift from the CLI. I'll reuse the library CSV functions, CsvHeader and CsvLine, the same ones list --csv uses. The test builds its expected text from those functions too: the header with false, then one line per entry read with ReadLibraryEntry under the current limits and nullopt as the second argument. The meaning of the header flag and that optional argument is unclear to me, and I should confirm both match what list --csv passes by default. Rows come out in table order, plain then wide, matching the column order the test already sees. The save path comes from the platform's saveAnswers, so the test stays headless. Renaming the test to ActionsOnTheSelection fits, since it now covers every selection action, not just Normalise.